The lessons tests read the page picture by reaching straight into the drawing surface's public `Bitmap` member. They do this when they take a snapshot of the page, and when they check that a refused file or a PDF export left the page untouched. The surface is moving to handing out its composed page picture only through a read-only accessor, so these direct reads have to stop. The tests should keep checking exactly what they check today: that the picture on show is the same before and after. They should just get that picture the supported way.

Today the fixture's `Shot()` builds a `PageShot` from `Pixels(Surface().Bitmap)`. It adds the selection bitmap only when `RgnPBox` is visible and `RgnBitmap` exists. Two tests also take raw pixel snapshots of `Surface().Bitmap` and compare them later. The first is the bad-files test, which snapshots before and after an unsaved stroke and then after each refused case. The second is the PDF export test, which snapshots before and after `PdfExport`. All of this relies on `Bitmap` being a public, directly readable member that always holds the composed page.

The surface is probably changing how it keeps the composed picture. It may compose on demand or keep it private, and it exposes it through `Composite()`, which hands back a const `plat::Bitmap` reference. The other tests that move with this one already read through `Composite()`, and a reference is bound to it as `const plat::Bitmap&`. So `Pixels` only needs a const bitmap. I see no reason to keep a second public path to the same pixels just for tests. Reading through the accessor is also the only read that stays correct if composition becomes lazy, because it makes sure the picture is up to date before the pixels are copied.

Within this file the swap is mechanical, but it has to be complete. Every snapshot and every comparison must read the same way, or a before/after equality could compare a stale member against a fresh composite. The selection part of `Shot()` stays on `RgnBitmap`, since only the page picture changes hands. The layer bitmaps that other tests read directly, such as `PBitmap`, `BBitmap` and `ABitmap`, stay as members. One test elsewhere lists `&Composite()` next to `&PBitmap` in a braced list, and that mix of const and non-const pointers needs an explicit `std::initializer_list<const plat::Bitmap*>`. Any other code in the project that touches `Bitmap` directly still needs a look.

The assertions themselves should not change in meaning. The bad-files test should still prove that each refused file leaves the composed page equal to its state after the unsaved drag. The PDF export test should still prove that the page on show is byte-identical afterwards, alongside the unchanged pen counter, undo index and stroke counts. If these pass unchanged through the accessor, the move away from the member has not altered what the page shows.